The test that covers two- and three-choice questions in the editor has grown long and checks the same rule from several angles in several steps. It is hard to read and slow to change. I want one short test that loads a small book and edits the first question. It should delete another, add a question that has an empty answer slot, and see that a right answer pointing at an empty slot is refused with its message. Fixing the right answer should then store the question. A single comparison of the stored questions should pin the result.

Today twoAndThreeChoiceQuestions builds a book with a True/False question and a hand-written three-answer record. It checks the stored text after cmdupdate_Click, checks lastquestion after cmddelete_Click, and types a new true/false question. It then expects two refusals in turn: the right answer naming an empty slot, and fewer than two answers filled. Each step has its own QCOMPARE. Each intermediate check repeats what the final state would show. I would rather have the end state of the book as one list compare.

I plan to shorten the book to "b.Q", with a T/F question and makequestion(2) as the second. The Update click moves on to question 2, and Delete removes it. Then I click Add and type "Two?" with an empty first slot and right answer 4. That should produce only the empty-slot message. Setting txtcorrect to "3" and adding again stores it. The questions list appears to be indexed from 1, since the old test read questions[1] for the first question, so I compare questions.mid(1). The expected list is the edited "Basel?" record keeping {"T","F"} and 1, followed by the new record with correct 3. VERIFY_DONE confirms that no other message appeared.

The fewer-than-two-answers refusal is no longer exercised here. I still need to check that it is covered somewhere else before dropping it. The same trimming runs through the practice, formats and main-window tests. There, a separate data-driven empty-slot test is folded into existing ones, and the empty-slot import cases join the Moodle XML and CSV checks. The edge case that matters most is the right answer pointing at an empty slot: the editor must still refuse it with the exact message, and a valid number must be stored as typed.